The particle step in the animation stage gives different results depending on how the stage is cut into bands. Each band draws from its own random generator, so a particle's rebirth numbers depend on which band steps it and in what order. Running on 2, 3 or 4 bands, or with the split stage, does not match a single-band run. Tests also have to reset the generators by hand. The simulation should come out bit-identical however many bands or threads run it, so threaded runs are reproducible and can be checked against the plain path.

Right now this file keeps a table of 32 xorshift64* states, `band_rng_state`, one per band. `anim_band_rand` falls back to `rand()` when bands < 2 or band < 0 and otherwise steps the band's own state. `anim_band_rand_reset` zeroes the whole table. The split stage uses the same count, `kBandRngCount`, to size its `taken` flags and to clamp `moving_bands`. Because the numbers follow the band, cutting the list differently sends different numbers to each particle. That is why the existing test can only compare the split stage against the same band count. It cannot compare it against one band.

The fix is to make the numbers belong to the particle. The particle step now derives each draw from a per-particle key, a birth counter and a draw index, using a SplitMix64-style function. With that, the band generators have no users. I am deleting `anim_band_rand`, `anim_band_rand_reset` and the state table here. Their declarations and the old doc text in the header, the particle file's include of this header, and the test's reset call go as well. Keeping a per-band generator seeded more carefully would still tie the results to the cut, so it does not solve the problem.

The constant is still needed as the band limit. I am renaming it `kMaxBands` and keeping the value 32, so `taken` and the clamp behave exactly as before. Other callers of the removed functions probably do not exist, but I will grep to make sure. The test should run one band as the reference and check that rebirths really happened, meaning some particle has `births` ≥ 2. It should then require bit-equality for banded runs of 2 to 4 bands and for several split cases, including threads equal to bands.